When Quillet applies proxy settings on a Linux desktop, it overwrites the GNOME proxy settings and gives the user no way to get their own values back. It also mixes the "which programs follow" notice into the GSettings writer. Quillet should record the desktop's own proxy values before the first change and keep that record across restarts, so the user can restore their previous settings. Keys that were unset should end up unset again.

GSettingsConnectionProxy is a ConnectionProxyComponent today. It carries a followers_notice string, hands it out once through TakeFollowersNotice, and has CheckValues(server, bypass). Nothing remembers what the desktop had before Apply wrote over mode, use-same-proxy, ignore-hosts and each protocol child's host and port. The new desktop-level settings object in the other files coordinates several targets (kioslaverc and GSettings), keeps the first values, and produces the notice itself from a table. So this class should become a DesktopProxyTarget. It drops the notice, takes only the optional backend, and gains Keep and PutBack. CheckValues now also receives the flags, to match the new interface.

Keep should go through the fixed list of keys Quillet writes and read each one with g_settings_get_user_value. A key still at its schema default is stored as unset (nullopt), not as its current value. That way PutBack resets it and does not pin it to a value the default happens to have. Other values are stored as GVariant text and parsed back with the key's current type. PutBack needs the same writability and lasting-backend checks that writing already uses. It should sync, reopen the settings, and compare each user value against the stored text, failing loudly if one did not take. Tests should cover a round trip through an in-memory backend, unset keys coming back unset, and values with awkward characters.